Several layout calls in UIAlertView::layoutSubviews, and similar ones elsewhere in the UI code, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In UIAlertView::layoutSubviews, the heightOf lambda returns a single-line call to string_drawing::sizeWithFont(...).height. The final box_->setFrame call with CGRectMake is also on one line. Both lines appear to be longer than the column limit the rest of the codebase wraps at. The fix is formatting only. I break the lambda's return before the trailing .height member access, and I put the CGRectMake argument on its own continuation line under setFrame. That is the layout the formatter picks, so running the formatter again will not move them.

Nothing in the arithmetic changes: not inner, not the floor/max centring, not the 10000 height cap. Other files get the same treatment in the same pass, both re-wrapping long lines and joining lines that now fit. No behavioural test is needed. The real check is that the build still compiles and the formatter reports no diff.